The program window shows no icon of its own, so the task bar and window switcher fall back to a generic one. The window should carry the program's icon and match its menu entry under one consistent application id, so users can recognise it.

Today main sets the desktop file name to the literal "xiulan", tying the window to the menu entry xiulan.desktop, but never sets a window icon. Unless the compositor resolves the icon through the desktop file, the task bar probably shows a placeholder. Hardcoding the id in main also means it can drift from whatever the build installs as the desktop file and icon names. I want one source for that id, a compile-time XIULAN_APP_ID that the build defines, and main should use it instead of the string literal.

I'll set the icon once on the application with setWindowIcon rather than per window, so dialogs inherit it too. I'll do it after the single-instance check, so a second start that exits silently never loads it. The icon comes from the resource :/icons/program.svg. That resource has to exist and be registered in the resource file, and the build has to define XIULAN_APP_ID. A test should check that the app id matches the installed desktop file name and that the resource icon loads without being null.